Importing a dealer's parts list from Excel has three problems. Cells that hold a formula come in empty, even when the workbook stores the computed value. A damaged or hostile .xls can crash the program or hang it, and it is unclear what happens to the data already loaded. When the program is started from a folder other than its own, such as by a launcher or the desktop session, the template download fails and the work database is created in that folder.

The wanted outcome:
- Formula cells are read using their saved values.
- Any unreadable file gives one clear error and leaves the form usable and the stored data untouched.
- The template and the database are always found beside the program.

Today the reader treats every formula cell as empty. The form tests pin this down: a price of "=1+2" shows as "-" in the grid. The reader test calls it "formula reads empty" and marks the cell as absent. But .xls files usually keep the last computed value next to the formula, and dealers export price lists full of formulas like a markup on cost. So prices, codes and stock silently vanish on import.

I want the reader to return the saved value. Numbers should use the regional separator, text should be returned as written, TRUE/FALSE should come back as text, and errors should read as empty text. A formula saved without any value should still read as an empty but present cell. In the form test I add a row where every column is a formula with its saved value:
- a string concatenation gives the code P1,
- a multiplication gives 14.4 as the price,
- a sum gives 5 as the stock,
- a division by zero leaves the name empty,
- a comparison puts TRUE into the quality column.

This needs the sheet notation of write_xls.py to grow "=formula|value" and "?TRUE". The helper's type describes that notation, so I rename it to TSheetLayout throughout the tests.

The second problem is robustness. Hardening the parser against every malformed record is the obvious path, but no in-process guard catches a segfault or an endless record chain. So I plan to run the reading in a separate reader program under a time limit, exposed on the form's XLSReadWriteII5 as ReaderProgram and TimeLimitMs. That also lets a test swap in a shell script that kills itself with SEGV or sleeps, with a 2000 ms limit so the hang case stays short.

The damaged workbooks come from write_xls.py --damaged. There are nine kinds: truncated, huge dimension, bad directory name, bad shared string, bad record length, NaN number, cell in globals, repeated dimension, endless chain.

The contract for every such case is the same:
- The dealer sees exactly one box with the "不是Excel 97-2003工作簿（.xls），或文件已损坏" message, with MB_OK | MB_ICONERROR.
- The grid ends with zero rows.
- Data.db is byte-for-byte what it was after the previous good load.

I load a good file first so there is something to preserve. Then I clear ReaderProgram and load the good file again, to prove the form goes on and no second box appears.

The third problem comes from the tests themselves. They set the current folder to the temporary folder, so "program folder" and "current folder" have always coincided, and relative paths like "Database=Data.db" passed by accident. I intend to resolve the database and the ExcelTemplate folder against the program's folder. For tests, a program-folder override is set in init and cleared in cleanup.

The work database test now starts from a separate folder, expects the full path in the connection parameters, and checks that the starting folder stays empty. The form gets a test that copies the template into ExcelTemplate under the program folder and switches to an unrelated folder. It then downloads the template and expects "Excel下载成功！", the copied file at the target, and nothing left in the starting folder. Afterwards it restores the current folder so cleanup behaves.

Other things I still need to touch:
- The XlsReader tests for long formula text split across CONTINUE records with a width switch.
- The existing "formula reads empty" expectation, which flips to present.
- Checking that the quality cut to four characters still applies to formula-derived text.